The headless client cannot be set up without a desktop. There is no way to give it a server and account from the command line, it accepts whatever arguments it is given without complaint, and two clients can start on the same data folder and write into each other's files. I want `--set-account URL ACCOUNT` (with `--os` and `--friendly`), where the password is read from standard input and the account is stored only after the server accepts it. Bad usage should name the problem, print the usage text and exit with 2. `--help` should succeed. A second client on a data folder that is in use must refuse to start.

The test helper `runHeadless` starts the headless binary with no arguments, the test's own standard input and the inherited environment with only HOME added. That was enough while the program had a single behaviour: start, make its folders and report. Now the program gets options, reads a password from standard input and talks to the keyring over D-Bus, and the helper can exercise none of that. So it needs optional arguments, an input string, and extra environment entries that override the defaults. The helper writes the input into a pipe and then closes that pipe, so the child sees end of input. The inputs are a short password and a newline, so writing them before reading the output will not fill a pipe buffer.

The usage rules should be fixed by the tests as exact text. An unknown option, `--set-account` with fewer than two positionals (even when an `--os` follows), `--os` without a value, `--friendly` without `--set-account`, and `--set-account` combined with `--summary` should each exit with 2. Each should print "quillo-headless: " followed by the reason, and then "usage:". `--help` exits 0, prints the usage on stdout and leaves stderr empty. In none of these cases should a QuilloSyncData folder appear: parsing has to finish before any setup starts.

For `--set-account` I want nothing stored unless it has been proven to work. Saving first and letting the next sync fail would leave a wrong account behind that looks configured. I read the password from stdin rather than taking it as an argument, which keeps it off the command line. The test drives real dev servers: one with the sync plugin and one without. The dev server's OS tag is set so the test can check that the stored `os` is the value the server reports. To get a URL where nothing listens, I bind a server socket to port 0, note the port, and close the socket. That port is probably free for the rest of the test. A malformed URL, a missing scheme, an ftp URL or an empty host should exit 2 before any network traffic. An empty password exits 2. A wrong password, an unreachable server, a server without the sync application, an unreachable Secret Service and a missing session bus all exit 1, each with its own message. To simulate "no session bus", I clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary folder, so there is no default bus to fall back on.

After each case, a small `storedAccount` helper reads the url, profile and os from syncclient.db, if that file exists, and the password from the credential store. On success all four values must match. On failure the url, profile and password must be empty, and stderr must never contain the right password. The test needs a working Secret Service, so it is skipped without one. I switch the include to the ops support header, which probably provides `contains`, the folder checks and that skip macro. That still needs a look.

For the data folder, the second client must refuse before it opens or writes anything. The test takes the lock itself with a `DataFolderLock` held inside a lambda and runs `--summary` while the lock is held. The run must exit 1 with "Another Quillo Sync client is already running with the data folder" plus the path, and no syncclient.db may exist afterwards. Once the lambda returns and the lock is released, the same command must exit 0. That shows the refusal is tied to the live holder and not to something left behind on disk.

The runner itself has to take the lock and report `DataFolderInUse`, and the headless entry point has to turn that into exit code 1. The tests on the runner side cover the in-process refusal and a lock that is freed when its holder dies. This file covers only the behaviour the user sees at the process boundary.